Today, before a request is answered, its route is looked up several times: once to decide whether it can be answered without a handler, once for the key check, and again when it is handled. The key check also runs more than once. A request should be routed once, and that single outcome, including the key check's result, should be what every later step uses. The tests should follow the new API.

Right now `Application` finds the match with `find_route` inside `handle`, `answer_without_handler` and `passes_key_check`. `answer_without_handler` and `passes_key_check` each call `key_refusal` on their own. The session probably asks more than one of these for the same request, so it routes and checks the key repeatedly. Key checks read headers only, so I can route once from the head and carry the result. That result holds the matched route, its params, the first other-method route for the 405, and the key refusal. It can then be passed to `answer_without_handler`, `handle` and a now-static `passes_key_check`.

Given that result, `answer_without_handler` must still defer refused requests on body routes to the pool, as it does now. The session has to route from the head before the body arrives.

In these tests I build a routing with `app.route(request)` and pass it in. The expectations stay the same: which requests are answered at once, with what status, and which routes pass the key check.